The follow command checks its options late and unevenly. A bad --row, --report or --at is caught only after other work has started. --every and --no-restore are silently ignored without --watch. --at is accepted with --install even though a login entry always runs at the current time. Whether follow needs a display is guessed by scanning the raw arguments for option words. I want follow to reject every wrong usage up front with one clear message, to run the same way as the other subcommands (batch already does), and to judge the display need from the options it actually parsed.

Today runFollowCommand builds its own QCommandLineParser, adds its own -h/--help option and prints help itself. It then reads --row, --report and --at in the middle of the run, after the follow folder has been looked up and checked. --every is validated in two places: inside the --install branch, where only its validity is checked, and inside the --watch branch, where it is also read. Separately, followNeedsNoDisplay looks for literal strings such as "--status" or "--install" in the argument list. That misfires when such a word is really the value of another option, for example a --name given as "--status", because the parser would treat it as a name, not a flag.

The batch command is being moved onto a shared cli::Command interface with a name, describe, readOptions, application and run. I want follow on the same shape, so the dispatcher treats both alike and help, parse errors and the usage-error prefix live in one place. That means follow drops its own help option and its local usageError wrapper. The base class probably supplies usageError with the command's name, and I still need to confirm that. The Pages.h include goes too if nothing here still needs it.

In readOptions I move all pure option checks: --row as a 1-based integer, --report as an existing folder, --at through pricecard::readMoment, and --every through follow::readInterval. The results are kept on the command so run uses them instead of parsing again. The moment is stored only when --at is given. run falls back to QDateTime::currentDateTime() when it is invalid, so the current time is taken when the work actually happens, not when options are read. With this, a bad --row is reported before the follow folder is even looked at.

The cross-option rules belong in readOptions too. --every and --no-restore mean something only for a watch, for the login entry that starts one, and for its dry run. So I allow them with --watch, --install or --check and reject them otherwise, naming the option from option->names().constFirst(). --at with --watch stays an error, now checked up front. --at with --install becomes an error as well, because the installed entry carries no moment and would run at login time anyway. Accepting it would quietly drop what the user asked for. I keep --at allowed with --check, since the dry run reads the table once.

For the display decision I replace the string scan with application(parser): Offscreen when status, install, uninstall or check is set, and Desktop otherwise. Help used to be in the old list. I need to check that the shared code handles --help before asking for an application, probably offscreen. The install branch loses its own --every check because readOptions covers it. The watch branch just passes m_every, which defaults to five minutes. The follow header needs the same treatment as batch's: declare cli::followCommand() and drop runFollowCommand and followNeedsNoDisplay. Their callers in the dispatcher need updating.

Tests should pin down several cases. --every 5m without --watch, --install or --check is a usage error, and so is --no-restore on its own. --at together with --install is refused, as is --at with --watch. --row 0 and a non-numeric --row fail before any follow-folder work. --status, --install, --uninstall and --check each get the offscreen application, and a plain run gets the desktop one. A --name whose value is "--status" no longer forces offscreen. Finally, --install with a valid --every still writes that interval into the login command.